The live-data recording test that records from both the live screen and the instruments screen currently skips itself. With the instruments screen open, the recording file gets fewer samples than were counted while recording. The file should hold every counted sample, so the test can pass without skipping.

The `BancoLive` bench sets up the live screens the way start-up does, but only partly. It calls `LeggoParametriCanali(app())` and leaves `b.link->ganci.SalvoRegistrazione` unset. That hook is what start-up uses to send a full ring of samples to the recording file. While the instruments screen is open, the ring probably fills, and without the hook those samples never reach the file. That would explain the shortfall the test flagged as a known fault. The fault is in the bench, not in the recorder, so I won't loosen the test to accept fewer lines. I'll wire the hook in the bench constructor just as start-up does: capture a pointer to the `Applicazione` and forward `dalPiuVecchio` to the free `SalvoRegistrazione`.

The constructor comment talks about a 500 ms watchdog. I'll reword it to say the watchdog stays long and refer to `BancoEditori`, which still needs a look to confirm. In `daEntrambeLeSchermate` I'll drop the `QSKIP`. The test should then pin down that the file has at least 2 + 60 lines, that the first line starts with channel 0's name, and that every sample line is 107 bytes plus the CR.